Message boxes that appear while the main window is still starting up are not attached to it: they have no owner and are not centred on the window. Every box the app shows, including those during start-up, should belong to the main window, and tests should be able to check this.

Right now main() builds the Brinemoor window and only afterwards calls dialogs.setParentWindow(&window) on the concrete QtDialogs. Anything the constructor shows, such as a box raised from buildControls or later start-up work, runs before that call, so those boxes have no parent. Moving the call inside the constructor fixes the order. But the window only holds the abstract Dialogs through m_services.dialogs, so setParentWindow has to become a pure virtual on Dialogs, with QWidget forward-declared there. QtDialogs overrides it, and the fake dialogs need an override too. I place the call right after setObjectName and before setWindowTitle and buildControls. That way every box shown from there on is covered. The old call in main() goes away.

For testing, the fake should keep the parent it was given and store it with each recorded message. A test can then build the window with a fake that answers a start-up message and check that the recorded parent is that same window. I also point the captions include at query/statuscaptions.h.